When a text file of links is imported, the check that decides whether a file link is the stored link as it was exported, and which file link takes the place of a stored one, compares identifiers by their spelling. The compiler and the rest of the I/O lookups resolve a name to a row instead. So two spellings can be judged equal even though they reach different rows (or the other way round). The import can then call a link unchanged, or pick the wrong replacement, and lose or keep links wrongly. Names should be judged equal exactly when they find the same row.

Today `SameSymbols` walks two postfix statements and treats symbols as equal when kind and value match. Beyond that, either the kind is `eSymValue` or the texts agree under `NMldr::IoNameKey`. `TakesPlaceOf` likewise matches a file card's outputs to a stored card's outputs through `IoNameKey`. Both feed `CompareWithExport` and the deletion logic in `ImportText`. So a spelling-based key decides whether a file link is "as exported", "other" or "other and losing", and which file card stands in for a stored one that is missing from the file.

The problem is that this key is not how identifiers are found. `CVrknIoData` now loads the row id along with each `MelderEA` row. It keeps the rows in `m_finder`, an `NMldr::CIoFinder`, and `ReadIoByName` goes through `m_finder.Find`. The other services move the same way: the group-link user search and the BACnet misfit check both ask which row a name finds, not whether keys match. Where rows an older file left alike exist, two names with the same key may find different rows, or none. The import comparison would still call them equal. I want the import to agree with the compiler.

I'll use `CVrknIoData::SameRow`. It loads the rows and finds both names. If either finds a row, the two are the same only if they find the same one. If neither does, it falls back to exact text equality. That strict fallback is deliberate. Without a row to anchor them, I'd rather call slightly different unknown names different than guess at a looser match. I could instead look up each operand through `ReadIoByName` and compare the returned rows. But that copies rows and duplicates the "neither found" rule at every call site, so a single predicate on `io` is cleaner. `io` is already passed to `CompareWithExport` and `PlacedStatement`, so threading it into `SameSymbols` and `TakesPlaceOf` costs only a parameter. `ImportText` already has `io` in hand for the call. With that, `project/io_rename.h` is no longer needed here.

The symbol rule has to split by kind. Operands go through `SameRow`. Values still compare by value alone, since kind and value are checked first for everyone. Any other kind, which has no row to find, compares its text without regard to case via `CompareNoCase`. That is probably how the compiler reads such symbols. Kind and value are still checked before any name is looked up, so a mismatch there never costs a lookup.

There are edge cases to keep in mind. A `MelderEA` row with a null `Bez` never enters the finder, so names that would only match it fall to exact comparison. An operand that finds a row never equals one that finds nothing, even if the texts are close. In `TakesPlaceOf` the same rule decides whether a file card drives one of the stored card's outputs. A file card that names an output only by a spelling reaching another row no longer takes the stored link's place. Whether `NVrknText::PlacedStatement` rewrites names in a way that interacts with this still needs a look.

A test should cover several cases. An import whose file statement spells an operand differently but finds the same row should still yield `eAsExported`. Two twin rows, each named exactly by one spelling, should not compare equal. Operands that find no row should match only on identical text. For `TakesPlaceOf`, a replacement should be recognised through an output that finds the same row, and rejected when the output finds a different one.